The serial settings dialog is stricter about numbers than the monitor's command fields. Typing "+9600" as the baud rate or "+1" as the drive ID is refused as not a number, while the command fields take a leading sign and blanks around the value without complaint. Both places should read a whole number the same way. One plus or minus sign and surrounding blanks are fine, but anything else is not. The range limits stay as they are, so zero or negative baud rates, out-of-range drive IDs and port names like "COM 3" or "COM3x" are still refused.

Today this file has its own WholeNumber. It takes only decimal digits, with no sign, stops with nothing as soon as the value passes `largest`, and is always fed a Trimmed view. The monitor command code has a second WholeNumber that trims spaces and tabs, allows one sign, and stops adding digits once the magnitude reaches 2^40 so a long run of digits cannot wrap. The two disagree on "+9600", which is the inconsistency to fix. Rather than teach the local copy about signs, I move the command version into the shared leading-number header as ReadWholeNumber. Both callers use it, and the duplicate goes away.

The range then moves out of the parser and into each caller. For the baud rate I refuse nothing, anything below 1, and anything above the int32 maximum. For the drive ID I refuse below 0 and above kLargestDriveId. For the port number I refuse below kFirstComPort and above kLastComPort. Because the magnitude saturates, "99999999999999999999" still comes out far above every limit and is refused, not wrapped. "-5" and "-1" fail the lower bounds.

The port needs extra care. The shared reader trims blanks and accepts a sign, so "COM 3" or "COM+3" would otherwise turn into port 3. I require the character right after the "COM" prefix to be a digit before reading the rest. "COM3x" still fails, because the reader rejects any non-digit. For baud and drive ID I stop calling Trimmed and pass the raw text. The new reader drops only spaces and tabs, so if Trimmed strips more than that, probably other whitespace, that behaviour changes, and I should check whether it matters. The raw text is what FieldMessage already quotes, so messages are unaffected.

The tests must move "+9600" and "+1" out of the refusal lists. They should also pin a positive case: " +9600 " with "+1" passes, giving BaudRate 9600 and DriveId 1. "COM 3", "-5", "0", "2147483648", "256" and "-1" must stay refused, and the field-order checks stay as they are.